Repeated option-word settings thrash their cache. The cache that remembers how an option setting reads into its letters has one place per setting. Two settings whose hash lands in the same place evict each other on every call. A script that uses a few option words in turn, such as the ChangeCase or Change lines in a loop, can therefore re-read each setting every time instead of hitting the cache. Settings that are used in turn should stay cached together, so lookups remain cheap however the settings hash. The results must not change.

Today OptionLetters hashes the setting's bytes with the word list's address and size. It picks one of 32 slots in a function-static array. A hit needs the slot's setting, words and letters to all match. On a miss, ReadOptionLetters runs and its result overwrites that same slot. The cache is direct-mapped, so any two settings with equal hash modulo 32 keep pushing each other out. A loop that alternates them never hits, and the cache gives nothing in exactly the repeated-line case it exists for.

I'll make the cache set-associative rather than only enlarging it. A larger direct-mapped table lowers the odds of a collision but still thrashes on any pair that does collide. I double the table to 64 entries and group it into 16 sets of 4 ways. The hash chooses a set's first slot. A lookup scans the four ways with the same three-field match as before. A miss fills a way chosen by a single counter that advances on every insertion. That is cheaper than tracking recency. The counter is shared across sets, so the way a set gives up is only roughly in turn.

The array moves to namespace scope because two helpers now reach it. Keys and the stored result are unchanged, so callers see the same strings. The empty setting still returns early without touching the cache. Letters stay part of the match, so one setting read against different letter sets still gets separate entries. A test should alternate several settings over the same word list, including at least two that land in the same set, and check that every result equals a fresh ReadOptionLetters. If hits can be counted, it should also check that once the alternation settles, up to four such settings stop being re-read.